The websocket latency tool spends much of each timed room update parsing the JSON frame. Its own parsing overhead ends up dominating the numbers it reports. Room-change frames should be recognised and handled with as little client-side work as possible, so the measurements reflect the server and network rather than the tool.

Right now every text frame in the textMessageReceived handler goes through QJsonDocument::fromJson on a UTF-8 copy. The handler then reads the "event" field and branches. room.changed is the last branch in that chain, so every timed frame pays for a full parse and a chain of string comparisons before onRoomChanged runs. For the frames being measured, that cost sits inside the interval. I'll check a quoted substring on the raw QString first. If the text contains "room.changed" with its quotes, I call onRoomChanged and return, and the old branch goes away. Control frames such as connection_established, subscription_succeeded and pusher:ping are rare and untimed, so they keep the JSON path.

There is an edge case. Another frame could carry that quoted string somewhere in its payload and be misrouted. The quotes narrow this, and for this tool's traffic the risk is probably acceptable, but it's worth confirming that no control frame could contain it. A test should check that room.changed frames still trigger onRoomChanged and that pings still get a pong.